The PlotWindow tests are timing-dependent. On a loaded machine, the resize caused by showing the window can still be waiting for its settle timer when a test starts, so repaint counts and plot layout vary from run to run. Rows that tests append by hand also have no envelopes, which no user ever sees. Tests should start from a settled, realistic state and wait for exactly that state, not for a fixed delay.

PlotWindow reacts to a resize by waiting out kResizeSettleMs before Event_Resized redraws both plots. The tests cannot ask whether that wait is still pending. So they sleep for kResizeSettleMs plus a margin, or, in the plots test, poll refresh counts until a whole interval passes without a repaint. Both are guesses. I'll add a public const ResizeSettling() that reports whether the settle timer is active. The fixture can then wait on it once after showing the window, and the divider test can wait on it too. That makes waitForQuietPlots unnecessary.

The fixture's appendRows pushes records straight into DataArray and then flips OKtoActOnLBchanges back on. It never computes envelopes, so a later rebuild, for example when a resize settles, reports an empty range. The honest fix is to run what a real load runs. That means making SpectraSetChanged public, and ChosenSgVariant too, so the default record can be smoothed with the variant checked in the Options menu. Both move from the private section to the public one with their comments kept. A test should show that, after startup, nothing repaints unless the program asks for it.